Two test loops over Outcome values have brace lists that are broken across lines in a way the project's formatter would lay out differently. The source should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace churn.

In the ExitStatusOf test, the range-for begins its brace list on the same line as the loop variable, and the continuation lines are aligned under the first outcome after the opening brace. The first of those lines is probably too long for the column limit. The formatter instead wants a break after the colon, with the list starting on its own line and packed greedily. The ExitStatusTable test in another file has the opposite problem: its first line of outcomes runs past the limit, so CannotTell needs to move down. This is purely a layout fix. The set and order of outcomes stay the same, and so does the expectation that ExitStatusOf returns 2.

I'd rather rerun the formatter than hand-align the lines, since hand edits tend to drift from its output again. There's no behaviour change, so no new test is needed. The existing tests should still pass exactly as before, and a format check over these files should come back clean.